Opening a table whose path is a FIFO hangs the caller indefinitely, because the open waits for a writer at the other end. Devices and sockets at that path are accepted too, as if they were data files. Opening any non-regular file should fail at once with a distinct "cannot open" error, and directories should keep their current access-denied error. This way a stray pipe or device named like a table never stalls the engine.

Today OpenShared calls open with the caller's flags plus O_CLOEXEC and then rejects only directories after fstat. A FIFO blocks inside open() itself, so the later check never gets a chance to run. Anything else that is not a directory, such as a character device or a socket, goes on to flock and normal use. I want to open with O_NONBLOCK so the call returns right away. Then I check the kind with fstat, turn the directory test into !S_ISREG, and keep kOsErrAccessDenied for directories. All other kinds get the new kOsErrOpenFailed (110). Only after that check do I clear O_NONBLOCK again with F_GETFL/F_SETFL, so regular-file reads and writes behave as before. If either fcntl fails, I close the descriptor and map the errno.

Doing a stat before open would leave a gap in which the path can be swapped. Checking the opened descriptor closes that gap. A FIFO opened for write without a reader gives ENXIO under O_NONBLOCK, so MapErrno needs to map ENXIO to 110 as well. The header comments and the constant are updated with it, and the table open translates 110 into its cannot-open error. Tests should cover: a FIFO opened for read returns promptly with 110; a FIFO opened for write also gets 110 via ENXIO; a directory still gives 5; a regular file still reads, writes and locks normally, which shows the blocking mode is restored.